When the program runs as a service, image work for a request is held only to the global per-side picture limit. The service needs its own smaller cap on a side, so that decoding a picture for a request cannot produce something huge.

Today checkDimensions rejects an empty image, and it rejects an image whose width or height exceeds MaxSide or whose width times height exceeds MaxPixels. That is the same for every caller. A request served by the service runs under a file sandbox, so the sandbox is a natural place to carry a per-request bound. I'll add maxPictureSide to FileSandbox, where zero means no override. checkDimensions can then take the side from currentSandbox() when one is active and its maxPictureSide is positive. Otherwise it falls back to MaxSide.

The override simply replaces MaxSide. That is fine as long as the service never sets it above MaxSide, though a min would be safer, like the clamp the command-line size check in applyInputs uses against MaxImageSide. The MaxPixels product check stays as it is. The error message is unchanged; it already reports the actual width and height. A test should cover three cases: no sandbox uses MaxSide, a sandbox with 0 uses MaxSide, and a positive bound rejects an image one pixel over it.